The table-driven tests in the test suite each declare their own anonymous struct to hold their case rows. Every loop body then reads the columns through a `c.` prefix. This adds boilerplate and makes the assertions harder to read. The GIMP palette test is one instance among several. The goal is a lighter and consistent style across these tests, in which each case's fields appear under plain names. The cases and the assertions themselves must not change.

Right now the palette test builds its cases as an array of an unnamed const struct with four members: bytes, nMax, nExpected and colours. The loop then refers to them as c.bytes, c.nMax and so on. The struct exists only to name the columns, and the same pattern repeats in the text-file, shell-item, separator, CSV-unquote and tokenizer tests. Each one carries several lines of declaration whose only purpose is to name things, and every use pays for the `c.` prefix.

I'll make the case table a std::tuple of the same four types: std::string, int, int and Colours. The loop will take a structured binding that names the fields in the order the struct declared them. The brace-initialised rows need no edits, because tuple's constructor accepts the same braced lists, nested ones like the Colours vector included. Dropping the struct altogether and writing the checks out by hand is a worse option, because the table is the readable part.

The binding order has to match the column order exactly: bytes, nMax, nExpected, colours. Swapping the two ints would still compile and would quietly invert the test. The file needs <tuple> included, and each of the other test files gets the same treatment and the same include. No new test is needed. The existing cases should pass unchanged, with the same failure messages, which stream `bytes` as before.